Several list grids each build the same "list only" options by hand: read-only, whole row selected, no row appended on down. Examples are the groups grid in TFormAnadirGrupo, the errors grid and the session assignments grid. The copies can drift apart. One shared definition of a plain list grid is wanted so every such grid behaves the same.

Right now TFormAnadirGrupo::BuildWidgets makes a local DataGridOptions for wwDBGridGrupos. It sets ReadOnly and RowSelect to true and AppendOnDown to false, then passes that to SetOptions. The same four lines appear for DBGridNivCur, gridErrores and DBGridAsig. Nothing ties these copies together, so a later tweak to what a list grid means would have to be found and repeated everywhere. I'll add a small inline factory in the data grid header, next to DataGridOptions, that returns exactly those settings. Each site then calls it instead.

A factory returning a value fits better than a static constant or a DataGrid subclass. Callers that need something extra can still take the result and adjust one field. The other fields keep their struct defaults, as with the local options today, so behaviour should not change. A test could check that the factory's result has ReadOnly and RowSelect on and AppendOnDown off, and that the groups grid still rejects edits and does not append a row on down.